The report writers for text, JSON and CSV each list the magic item, battle honour title and bloodline share tables by hand. Each writer repeats its own heading, key and name-field choice, and its own rule for when the bloodline table is left out. A new share table, or a change to an existing one, means editing three places and hoping they stay in step. I want one description of these tables that all three formats follow. The output of every format must stay byte-for-byte what it is today. That includes the CSV writing the bloodlines table even when it is empty.

Today WriteText calls ShareTable for "Magic item" and "Battle honour title" and calls it for "Bloodline" only when summary.bloodlines is not empty. WriteJson sets "magic" with name key "name" and "honour_titles" with "title", and sets "bloodlines" only when it is non-empty. WriteCsv calls csv.Shares for all three without any condition. The order is magic, honour titles, bloodlines in every format. The facts about each table are spread across three functions, and nothing ties them together.

I'll add a small record type for a share section. It holds the text heading, the key shared by the JSON member and the CSV table, the JSON row's name key, a pointer to the rows, and whether the table is kept when empty. A function builds the three in order from a Summary, and it returns a std::array, so I need <array>. Text and JSON loop over the sections and write one only when Written() is true, meaning it is kept when empty or has rows. That reproduces the current rule: magic and honour titles always, bloodlines only when present. I considered a plain list of field names, or keeping the if-statements next to a shared table. But the emptiness rule is exactly what could drift between formats, so it belongs in the record. The rows are held by pointer rather than copied, because the array lives only for the length of the loop and the Summary outlives it.

One edge case matters. CSV does not apply Written(). It calls Shares for every section, because it does that today. Whether Shares writes anything for an empty list is its own business, and I keep that untouched rather than quietly bringing CSV in line with the other two. I also keep the heading a string_view, since ShareTable takes one. The keys stay const char*, because they index nlohmann::json and pass to csv.Shares, and those calls already take literals.

Tests should pin down each format's output for two summaries, one with bloodlines and one without. For the JSON without bloodlines, no "bloodlines" member should appear, while "magic" and "honour_titles" are present even when empty. The honour rows should carry "title" and the others "name". The text output should have no Bloodline heading when there are no bloodlines. The CSV lines should come out in the same order as before. Golden outputs taken before this change are the right check, since the aim is no visible difference.